The math benchmark that compares the library's sorting and TVector statistics (SortArray, SortElems, MeanVar, MinMax, Sum, Percentile) against plain reference code prints its library/reference ratios from a single timing per case. With repetitions, whichever run is reported last is used rather than a median, so the ratios are noisy and hard to trust. Its ratio table also has its own format, unlike the project's other benchmarks. The ratios should be medians of repeated, interleaved runs, for both problem sizes, and the table should look like the other benchmarks' tables.

Right now this benchmark's main() calls benchmark::Initialize directly and installs a local RatioReporter. That reporter derives from ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime for every RT_Iteration run under its benchmark_name. After the runs, main walks a hard-coded table of six pairs for the sizes "1000000" and "10000000", builds names like "BM_SortArray/1000000", and prints a/b only when both names exist and the reference time is positive. Aggregate runs are ignored. If someone passes --benchmark_repetitions, each repetition is probably written to the same map key, so the ratio just reflects the last repetition. Nothing adds repetitions or interleaving by default, so one noisy run decides the result.

The other benchmark binaries are moving to a shared header, bench/bench_main.h. It provides qyr::bench::Initialize, a TMedianReporter, and PrintRatios, which takes a title and rows of {label, ours, reference}. The painter benchmark used to inject its own repetition, interleaving and aggregates-only flags. The Fourier benchmark had a median-aware reporter, and the CRC/SHA benchmark kept its own copy of the iteration-only reporter. Rather than patching this reporter to read the median aggregate as well, I'll make this file use the shared helpers. Then the repeat and interleave policy lives in one place, and every benchmark reports medians the same way. I'll call Initialize without the repetitions argument that the Fourier benchmark passes. I assume that gives the shared default, but I still need to check what that default is.

The pair table becomes a loop over the two sizes. Each pass calls PrintRatios once with a title that includes n and six rows whose names are built by appending "/" + n. The labels stay as they are. The names must still match how QYR_SIZES registers the arguments, so I'll confirm the macro still produces exactly those sizes. The old code skipped pairs that were missing, for example when a --benchmark_filter leaves one side out, or when the reference time is zero. I need to check that PrintRatios skips rows the same way instead of failing on a missing name. Once the local reporter is gone, <map> and possibly other includes may no longer be needed, and I'll clean those up.

A check should run the binary with default arguments and confirm three things. The ratio tables for both sizes appear with all six rows. The values match the medians the console reports. A filter that selects only the library side produces no bogus rows and no crash.